Two guarantees around windows that can fail to load their data are only partly covered by tests. First, a window set to stay open so its contents can still be read after a failed load should keep working as a window: it should redraw when resized and run its Activate when the user comes back to it. Second, the list of windows that write rows without saying what happens after a failed load should name windows that update or delete rows, not only those that insert them. Both should be pinned so later changes cannot quietly break them.

The resize test currently checks one happy path. The first resize counts as the day's load, later resizes only redraw, and the note's text survives. Nothing covers a window whose load failed and which was told to stay open to be read. That is the case I care about. If the failure left the window half-dead, no longer handling resizes or not running Activate when reactivated, the user would see a frozen window they cannot use even to read.

To get a failed load inside the test I reuse the existing hook. The `resized` callback already spots the "FirstResize" entry. When a flag is set, it runs a query against a fresh temporary database with no table T, so the read fails at exactly the moment the form loads its data. The form must first say what it does after a failed load. `whenLoadFails` is probably protected on `hb::Form`, so I expose it on `TestForm` with a using-declaration rather than adding a wrapper, and call it with `AfterFailedLoad::StayToBeRead`. I keep this in the same test instead of writing a new one because the form, the field and the counters are already set up. The first half still runs unchanged while the flag is false.

For the second half I unload the form, set the flag, open it again, and assert `loadFailed()`. Then I clear the log so only what follows counts. I resize the outer window, open another form (frmDairyCal) so ours loses activation, and reopen ours. The log should read exactly "Resize" then "Activate". That order pins both points: the redraw still happens after the failure, and coming back still runs Activate. I expect plain "Resize" and not "FirstResize" because the reopen already went through the first display before the log was cleared. Whether the form itself treats a second showing after Unload this way still needs a look in its implementation.

The unsaid-writers test only drives an INSERT. If the writer detection keys on inserts alone, a dialog that updates or deletes rows would slip through unnamed, and that is just as risky after a failed load. So I loop over three dialogs: fdlWriter with an INSERT, fdlUpdater with an UPDATE, and fdlDeleter with a DELETE. Each is shown modally from the same owner's button, and its own button runs the statement. The expected list is all three names in that order, and the owner is still absent.

The loop changes how the lambdas capture. The old handlers captured everything by reference, which was fine when `writer` and `save` lived for the whole test. Inside the loop they are loop-local, so a by-reference capture would dangle once the iteration ends. I capture `owner`, `writer`, `save` and the SQL string by value, and only `db`, which outlives the loop, by reference. The owner's `clicked` handler and the modal hook are replaced on each pass, so each click shows the current dialog. The owner is opened once, before the loop.

Whether the production detection already recognises UPDATE and DELETE, or still needs widening alongside this, is something I have to check in the code that records writers. The test is written to fail if any of the three kinds goes unnamed.